During a main read or write, the progress dialog shows only a bar with Retry and Cancel. When the radio stops answering, the transfer never gives up, and nothing tells the user what is going on. The dialog should say which step is under way and, once the radio has been silent for a while, for how long. Pressing Enter must not restart the transfer.

The progress dialog, TForm3, has a progress bar and two buttons, Retry and Cancel, and nothing else. The main transfers keep waiting for the radio for as long as it takes. So a stalled read looks the same as a slow one, and the user cannot tell when to press Cancel. There is a second problem. Qt dialogs make a push button auto-default, so Enter probably triggers Retry, and that starts the whole transfer over from its greeting. I am adding a QLabel above the bar and turning off autoDefault and default on both buttons. Then Enter presses nothing.

The dialog will not track time itself. TForm1 knows when the last answer came and already ticks Tim1, so it keeps the QElapsedTimer and decides when to complain. TForm3 gets two small methods. ShowStep sets the step text, such as "Reading channel 5 of 16". ShowSilence(seconds, transfer) writes "The radio has not answered for %1 s. Cancel stops the %2." The silence text stays until the next step replaces it. A test should check the starting text "Greeting the radio". It should also check that the silence message appears after a shortened SilenceNoticeMs and ends in "read" or "write" as appropriate. Finally, it should check that Enter leaves the retry count at zero and keeps the dialog visible.